Checking whether an army, fleet, regiment or ship identity is still free walks every construction in every province on each call, so handing out identities is slow. The kept identities should be derived once and reused. They must still be correct whenever recruitments, their identities or the province set change.

Today IsReserved in the identity helper loops over all provinces of the current game, dynamic_casts each military construction, and compares its GetUnitID and GetSubUnitID with the candidate. IsFresh calls it for every candidate that is set and not registered, so a search for a free identity costs provinces times constructions each time. I want a derived set of kept identities, which IsKeptForRecruits will consult. A cache like that is only sound if it learns of every change. Per-province dirty flags would miss province-set replacement, so I'm using a single static version counter on CProvince that callers compare.

In CMilitaryConstruction the identities move in two places: SetID, and ReadMember's KEYWORD_UNIT and KEYWORD_REGIMENT cases when loading. Each of these has to bump the counter, or a loaded or re-identified recruitment would leave a stale set. Province add, remove, finish and delete paths bump it too, and so does AssignProvincesFromMap. A test should set an ID after adding, then check that the old identity becomes fresh and the new one is kept.